The test checking that a surface allocated in a freed one's memory starts with its own brush colour also checks decoded pictures in reused memory. These are two separate guarantees. The decoded-picture check should be its own named test, so a failure says which one broke.

Today the test ASurfaceInTheMemoryOfAFreedOneStartsWithItsOwnBrushColour does two jobs. First it fills a side-by-side surface with one colour, frees it, and checks that a new Filled surface counts only red pixels. It then goes on, after a short comment, to build a striped TBitmap and check a decoded picture. These are different promises. Filled paints its surface, but an uncompressed picture is decoded into a surface that is not painted first, so the decoder itself must write every pixel. If that second part fails, the failure is reported under a name about brush colour, which is misleading.

I'll close the first test after its EXPECT_EQ on the red count. Then I'll start a new test, ADecodedPictureInTheMemoryOfAFreedOneHoldsOnlyItsOwnPixels, with a comment explaining why the decoder must cover every pixel. It declares its own side of 1024 because the original local no longer reaches it. The stripes body and its checks stay as they are. The new test should still pin down that the decoded picture holds only its own pixels when placed in memory that a freed surface used.